Writing correspondence-analysis results currently belongs to the solver and requires a full solver solution, so code that only holds the result arrays, such as the data loading and viewing side, cannot reuse it. Writing should live with the data code and work from the plain result arrays, and the fuzz harness must keep exercising it.

Today the fuzz target pulls the result writer in from the solver directory and hands the whole solution object `s` to `CAResultWriter::write` along with the table. That ties writing to the solver's types, even though what gets written is probably just the coordinate, mass and inertia arrays. The view code reads the same kind of arrays (`Z`, `W`, `P`, `Q`, `lambda`) and is starting to skip points the loader marks unusable via `drawable` and `drawableWord`. So the writer should sit beside the loader in the data layer and accept the arrays directly.

I could keep the solver-side header and add an overload. But then the data layer would still depend on the solver, and two entry points would drift apart. Moving the header and having the solution expose `arrays()` keeps one signature. Every other caller of `write` and every other include of the old header probably needs updating too. The fuzz target still requires that writing succeeds and then calls `removeResults` to clean up. Its inertia checks stay as before, so a case where some values are not finite still needs a look.